When the bus trace follows the end under full bus load, the page spends most of its time turning every new line into a tree-view row. Each row costs the view a signal, a node and a resize, even though the user only sees the last few screens. A view that follows the end should be able to hold only the newest lines as rows, with the rest still listed and kept. When it later asks for more lines, or all of them, the missing rows should come back above the current ones in the right order.

Today the model keeps two windows. v_first to v_next is what the filter lists. s_first to s_end is what the attached view already has as rows. bv_trace_pending, bv_trace_sync_some and bv_trace_shift all treat v_first as the target top: they delete rows until s_first reaches v_first and append rows until s_end reaches v_next. So when the trace fills up, the view grows a row for every line until the ring drops old records. bv_trace_sync_detached and bv_trace_refilter_finish likewise set s_first to v_first.

The fix I want is a row cap that belongs to the view, not to the listing. I don't want to move v_first itself, because that is the listing's start. It matters for scrolling back, for refiltering and for anything that counts lines, and shrinking it would throw away lines the user may still want after they stop following the end. So I add a keep count, where 0 means everything, and a helper first_kept. It returns v_next minus keep when the listing is longer than keep, and v_first otherwise. Every place that used v_first as the view's target top now uses first_kept. Rows beyond the cap are then deleted at the top like lines that left the ring. bv_trace_shift treats them the same way, so a view following the end turns each new line into a pixel scroll instead of a growing row count.

Raising keep, or setting it back to 0, is the new direction. The target top can now lie above s_first, so bv_trace_sync_some has to insert rows at index 0. It steps s_first back one at a time and signals row_inserted with an iter from set_iter at the new s_first. I do that after the deletions and before the appends, so the indices stay simple. bv_trace_pending must count these as "tops", or callers that budget signals by it will stop early. Each top insertion is a signal, so a large jump is better done detached. I'll say that in the header.

The empty view needs care. When s_first equals s_end there are no rows, and the old code only snapped both to v_first if they sat below it. Now I snap them to first_kept unconditionally, since an empty view can start anywhere. Otherwise a stale s_first above the target would pointlessly "insert above" nothing. bv_trace_pending has to mirror this by treating an empty view as sitting at first, so its count matches what sync_some will actually signal. bv_trace_refilter_excess compares rows with the refiltered line count, so it must cap that count at keep too. Otherwise it reports no excess while the finish step puts s_first at first_kept.

Outside this file, the view needs to map row n to a listed position. Until now that was presumably v_first plus n. With a cap, the first row no longer shows v_first, so I expose bv_trace_first_shown returning s_first, and bv_trace_kept for the caller that sets the cap. Any caller that converts row indices to positions from v_first probably needs a look. So does the code that decides when to call bv_trace_keep, most likely when the user starts or stops following the end.

A test should pin down that bv_trace_pending equals the number of signals bv_trace_sync_some emits when given enough budget. It should check this when keep shrinks, when keep grows or goes to 0 (rows reappear at the top with the right records), and when the view starts empty. It should also check that keep 0 behaves exactly as before. bv_trace_shift with a cap should keep the row count at keep while lines arrive. bv_trace_refilter_excess should never report fewer excess rows than the cap implies.